The table filter language has no way to say "this field is one of these values". Printing a lesson, meaning a scattered set of word IDs, forces callers to chain thousands of "ID = n OR …" terms, and that is clumsy and slow on large tables. I want the filter to accept "field IN (value, value, …)". It should work case-insensitively like the other keywords, with numbers or quoted texts. Empty values should be neither in nor out of any list, as with the other comparisons. Evaluation should stay fast even for lists of tens of thousands of values. Malformed lists must be refused with a clear message, and the previous filter kept.

The parser currently handles comparisons, LIKE, and IS [NOT] NULL after the first operand. Its alternative for membership would be a chain of OR nodes over CmpNode, and that costs a comparison per value per row. With a lesson of thousands of IDs over a table that may have 200000 rows, that is far too slow. So I'm adding a dedicated InNode. It builds an unordered_set of doubles for numeric constants and a set of u16string for text constants once. After that, each row costs one hash look-up however long the list is. Numbers get "+ 0.0" on insert and lookup so that -0 and 0 land in the same bucket. A null field yields Tri::Unknown, so both "x IN (…)" and "NOT x IN (…)" drop empty rows, matching the SQL semantics the header already describes.

In parsing, I check for the IN keyword right after IS NULL handling, before the NOT/LIKE path, and hand off to parseIn. The left side must be a field, so "5 IN (5)" fails. After IN an opening parenthesis is required. Then I read operands separated by commas until a closing parenthesis. Every entry must be a constant, and the error message gives its position. Each value is coerced against the field with the existing coerce. My intent is that a quoted number against a numeric field compares by value, and that case-insensitive matching lowers texts the same way it does for CmpNode. How coerce treats a non-numeric literal like 'x' against a numeric field still needs a look, because the test expects that to be refused. Empty lists and trailing commas should fail because parseOperand on a right parenthesis errors. I should confirm that is so.

Elsewhere the lexer needs a Comma token kind and has to emit it for ','. The header's language description gains the IN form. Callers that build lesson filters can then use IN instead of OR chains.

The tests should pin down several things. They should cover numeric lists in any order, mixed quoted and negative-zero values, and decimal values. They should cover NOT IN excluding nulls, and text lists with and without case-insensitive matching, including a doubled quote. A list of around fifty thousand values should finish within a loose time bound. Each malformed form should throw TableError and leave the old filter in place: a missing parenthesis, a missing comma, an empty list, a field in the list, a constant on the left, a trailing comma, and a non-numeric text against a numeric field.